Linux partitions show up in the volume list as "Unidentified", even when they hold EXT4, swap or Linux RAID. Users can't tell what is on such a partition. The names for these file systems should be reported wherever file system names appear. The test of file system names should check them as well.

Today FileSystemShortName returns a real name only for codes 1 through 7 and for exFAT. Everything else, code 10 included, comes back as "Unidentified". The name table stops at exFAT. Now that Linux superblocks are probed for partitions we don't analyse ourselves, the codes after exFAT need names. The cases I'm sure of are EXT4 at 10, swap at 13 and Linux RAID at 16. Without names, that probing would still print "Unidentified".

I'll update the BothColumns test so it checks both the short name and the long name for 10, 13 and 16. The out-of-range case moves to 17, which should give "Unidentified" and an empty long name. Code 8 (RAW) still has to return "Unidentified" as its short name while keeping "RAW" as its long name, which its table entry already gives without the bounds check having to exclude it.